The metrics exposition from the daemon's control interface does not report how many control requests have been read, so operators cannot see request load or confirm the control socket is being used. The metrics output should include this counter, and the metrics fuzz harness should keep exercising the full metrics input, including large counter values, so formatting bugs in the new field are caught.

Right now the fuzz harness builds a FuzzState whose fake service answers status(), peers(), verdicts(), connections() and reload(), and it feeds metrics_text an aggregate of status, peers, verdicts and connections. The interface the fake implements is gaining a requests_read() method, and metrics_text's input gains a fifth member for that count. So the fake has to override the new method or it stops compiling, and the harness has to pass the count into metrics_text or the field quietly defaults and never gets fuzzed. I'll store it as a plain uint64_t r on the fake, defaulted to zero, and return it from requests_read().

For fuzzing I want the counter to cover the same kind of range as uptimeNs, so I derive it the same way: a 4-byte little-endian value shifted left by u8 % 32. That reaches values well past 32 bits, which pushes on how check_metrics and the formatter handle wide integers. I place the read right after uptimeNs in make_state. That shifts how later fields consume the input bytes, so existing corpus entries will map to different states, which is acceptable for a fuzzer. check_metrics should still validate that every emitted line is well-formed. Whether it should also confirm the new counter appears with the exact value is worth a look.